Approving a record and recording its return to work are handled separately in each window. The course window, for example, keeps its own queries for reading the stored course, its own overlap check against approved courses and leaves, and its own error texts, and leave and absence likely do the same. The rules therefore drift apart between leave, course and absence. I want approval, return-to-work writes and period-overlap checks to run through the shared rules layer for all three record kinds. That layer should use one description of where each kind is stored, including which column holds its approval date.

Right now the rules file describes each record kind with a small table: table name, key column, employee column, first and last day columns, whether the kind has a period, and which columns may still change after approval. Leave lives in vacation, course in dora, absence in notin. Both the struct and its lookup, tableOf, sit in the anonymous namespace, so only this file can use them. A form that wants the stored course has to spell out "select * from dora where DID=?" and the EmpID/FromDate/ToDate names again, which is what forStoredCourse in the course window does.

The shared approval and return-to-work code I am moving out of the forms needs exactly this description. That includes the approval date column, which differs by kind: ApprovDate for leave, AppDate for course, ApprovalDate for absence. Today that name only appears inside changeWhenApproved, mixed in with other columns, so nothing can pick it out. I will move the struct into the header as RecordTable, add an approvalDate field after last, and expose the lookup as recordTable. Callers in this file, periodProblem, approvalProblem, storeProblem and beforePost, switch to the new name with unchanged behaviour. The fallback to leave after the switch stays as it is. I prefer publishing the existing table over keeping it private and adding more column-name parameters at every call site, because passing names per call is what let the forms drift in the first place. Because the new field goes in the middle of an aggregate, each of the three static initializers must list its approval date before the hasPeriod flag. The header also gains QStringList and QDate includes.

The overlap condition has the same problem. Substitutes keeps sharesADay privately: the four-way "between" test, where a period from column first to column last shares a day with [from, to], both ends included. A course or leave conflict check needs the same condition, so I am moving it into rules and deleting the copy in Substitutes, which then includes the rules header. Alongside it I am adding sharedDayParams, which returns the six binds in order: from, to, from, to, from, to. An invalid date binds a null typed as a date rather than an untyped value. A null never satisfies between, so a missing end shares no day, and the header comment says so. Substitutes keeps its own dateParam for its candidates query; I am leaving that query alone.

I am also exposing the existing stored-read failure message through storedReadFailedText. That way shared callers outside this file report the same wording when a stored record cannot be read for a check.

Elsewhere, the course window's approval action should shrink to a call into the shared toggle. Its local conflict, check-failed and no-period texts and its ChkDoraConflict path go away. The leave and absence windows probably need the same treatment, which I still need to look at. The new return-to-work file builds on a stored-record helper keyed by kind, which probably reads recordTable.

A test should pin recordTable for each kind: table, key, employee, first, last, approval date and hasPeriod, and absence must stay without a period. It should check that sharesADay substitutes the column names and has six placeholders. It should check that sharedDayParams returns them in from/to order with typed nulls for invalid dates. It should also test the overlap meaning on sample data: periods that touch on one end day count as overlapping, periods with a gap do not, and a null end matches nothing.